The removal test for the scan page builds the main window by hand. It initialises the application, makes the data module, switches to the sample-database folder, creates the form, silences the description window and threat sound, and shows it. It also keeps its own scan-and-wait helpers with a private timeout. This repeats what the shared `TMainWindowTest` fixture already does, so any change to window setup has to be made in several places. The removal test should build on the shared fixture and keep only what is specific to it: the confirmation answers and the quarantine removal routines.

Today `ScanPageRemoval` derives straight from `::testing::Test` and copies most of `TMainWindowTest::CreateMainWindow`. That covers `Application().Initialize()`, a `TDataModuleMain` wired into `DataModuleMain`, and making `TFormMain` with the current directory set to `BuildPath("src")` so the sample databases load by bare name. It then turns off start-up scan, update and log, stubs `ShowDescription` and `OnThreatSound`, and shows and settles the form. Its `TearDown` undoes all of that and also clears `MalwareCollector()`. On top sit `Scan()` and `WaitForScanEnd()` with a local `kScanTimeoutMs`. The base fixture already has `RunScan` and its own wait, so this copy serves no purpose.

I'll make the fixture derive from `TMainWindowTest` and keep its defaults. Those defaults load the databases from `BuildPath("src")` and show the window at once, which is what this test did by hand. `SetUp` keeps the prefix skip and the settings setters, calls `TMainWindowTest::SetUp()`, and then plugs in `Confirm` and `InstallRemovalRoutines`. The local `TearDown`, `Scan`, `WaitForScanEnd`, the timeout constant and the `dataModule_` and `form_` members all go, because the base provides them. The test body calls `RunScan()` instead of `Scan()`. I prefer this to extending the local helpers. The update-page and form tests are moving onto the same fixture at the same time, and they switch the database folder and the showing off through its options. Having every fixture go through one path is the point of the exercise.

There are a few behavioural edges. The window is now shown before `Confirm` and the removal routines are installed, whereas before they came first. With start-up scan off, nothing should ask a question or remove anything while the window settles, so this should be harmless, but I'll keep it in mind. The base stub for `ShowDescription` returns 0, not `IDCANCEL`. The test never reads that result, so the difference doesn't matter. The dropped `MalwareCollector().Clear()` needs a look in `DestroyMainWindow`. If the base doesn't clear it, the routines installed here could leak into later tests, and I'd then keep a `TearDown` that clears after calling the base.

`GTEST_SKIP` in `SetUp` still returns before any window is made, but gtest runs `TearDown` anyway. So `DestroyMainWindow` has to cope with a null `form_` and data module. That probably holds already, since `TMainWindowTest` `SetUp` can fail early too, but I'll check. `RunScan` uses the base's timeout, which may differ from the 120000 ms used here. The threat-prefix scan can be slow, so I'll confirm the base's default is generous enough or pass a timeout explicitly.

The existing test is what should pin this down. In the prepared threat prefix, `RemoveAndRemoveAllThreatsLeaveNoThreatOfTheirKinds` must still scan, list the same rows, record the same questions and notices, and leave no threat of those kinds. Outside the prefix it must still skip cleanly, without crashing in teardown.